The entry-action tests that start the installer as a real host process repeat many scenarios that belong in the shared run table: the disk prompt repeating, deletes in list order, an overlong copy command, a failed archive, end of input at the disk prompt, and entries that leave their directory. Duplicates drift apart and slow the suite. The host-process file should keep only what a real process alone can show, with a short note on each remaining test saying why it stays there. The run table should be able to express the cases that move into it.

The entries test file starts the installer as a host process in a sandbox for every scenario. Some of these scenarios depend on the host: the archive as a host program that gets argument zero, a command tail and a working folder; the source taken from the current directory when the installer is started by its bare name; COMSPEC naming a host program that is not our interpreter; and file names a host shell would treat as commands. The rest are installer logic that runs the same way on the in-memory system. Those are the prompt repeating until the file is there, deletes applied in list order, the copy command that is too long for the interpreter, the failed archive that the pass survives, end of input at the disk prompt, and the refused entries that leave their directory.

Keeping the logic cases here means two copies of the same expectations. I would rather have one place, the run table, which both the memory runner and the DOS runner replay. The other approach the code suggests is to leave the host tests alone and add rows beside them. That keeps the duplication and the slower process-based runs. So I drop the logic tests from this file and make sure each one is covered by a row in the run table. I still need to check that every dropped scenario really has a row.

Some of these rows need more than the table could describe before. The overlong copy case runs the installer from a deep folder on A:, so a case has to name its source folder, and the runners have to place the list, the disk files and INSTALL.EXE there. The refused-entries case expects a subfolder such as QM/SUB to remain on C:, so comparing only the files on C: is not enough. The memory runner now builds its tree of C: with folders included through table_tree, and the DOS runner does the same with table_tree_at. Cases from the shared table also set disk_unchanged, and the memory runner checks that A: is the same after the run. The cases that used to be one-off DOS rows, no COMSPEC, COMSPEC naming a missing file, and DOS 2, become machine settings on the row, which each runner turns into its own setup. The long-archive case now expects the destination folder on C: after a failed extraction, because the tree view shows folders.

The edge cases that keep a test in this file need saying. ">OUT" would be read as a redirection by DOS's COMMAND.COM, so the hostile-names test cannot be a row of the table and stays host-only. The COMSPEC case stays because the memory system's interpreter always does the copy it is given. I add a leading comment on the file and one before each remaining test saying why it needs a real process, so nobody later moves it or duplicates it back.

The dirent include looks unused once the refused-entries test goes, since the sandbox handles tree walking. I still need to confirm that nothing left in the file uses it before I drop it.

The tests should pin down that each moved scenario produces the same output, status and C: tree through the run table as it did here, folders included. They should check that A: is never written. The prompt test in the memory runner also gains a long title, and the expected console output shows it cut to its first 38 characters.